The Windows builder tests build the sample package twice over. One test builds it at each job count in the plain work folder and compares the bytes with the Linux reference. A second test builds it again, at one fixed job count, in a folder whose name has blanks, and then lists, verifies and extracts it. The extra build costs time, which hurts most under QEMU. The byte check also never runs in a folder with blanks. I want one pass that builds in the blank-containing folder at every job count, checks the bytes each time, and then reads the result by Windows paths.

Today `BuildsTheSampleAsTheLinuxBuildDoes` builds into `TestWorkDir()`, writing a separate "setup N.exe" for each entry in `jobCounts`. For each one it compares the size and the bytes against `kReference`. `ListsVerifiesAndExtractsByWindowsPaths` then creates "with blanks" under the work dir and builds `setup.exe` again with `BuildArgs(package, 2)`. It corrupts a copy of that package and goes on to list, verify and extract. So the pack step runs one more time than needed. The reference comparison only ever sees a path whose folder has no blanks, and the Windows-path test only ever sees two jobs.

I am folding both into one test. It creates the "with blanks" folder once and loops over `jobCounts`, building the same `package` path each time and comparing it to the reference. After the loop, the existing damage, list, verify and extract steps run on the package from the last iteration. That is 4 jobs normally, or 2 under `NUVEX_UNDER_QEMU`. Reusing one output path means a stale file from an earlier iteration could satisfy `FileExists` if a later build failed to write. To prevent that I delete the package with `DeleteFileA` before each build, so every check refers to the fresh output.

I am dropping the separate size expectation, because byte equality already implies it. Each iteration keeps `SCOPED_TRACE` so a failure names its job count. The `ASSERT_TRUE(FileExists(package))` inside the loop stops the test before the later steps if any build fails, so those steps never read a missing file. The comment above the test should say what it now covers. Nothing outside this file should need to change. Still, I should check that nothing else refers to the old test names, for example a filter in the test runner.